The preview window test for tree sections also checks the status-line hover hints, which have nothing to do with sections or clicking. Each test should check one behaviour, so a failure points at the cause. This test should only cover the tree and jumping to pages.

The test `SectionsOfTheRelayAnswerMakeTheTreeAndClickingOneShows…` builds the tree from the relay answer. It clicks `root->child(0)->child(1)` and checks that `CurrentPage()` is 2 and that the tree's current item is that child. After that it sends Enter events to `Tree()` and `View()` and a Leave event to `View()`, and reads `lblHint`'s text. That second half tests a different feature. It also calls `findChild<QLabel*>` raw, so a renamed label would crash on a null pointer rather than report a missing control. This comes up while other test files move to a shared `Control` helper that does report missing names.

I could rewrite the hint checks with `Control<QLabel>`. But they don't belong under a test named for sections and clicking, so I'd rather drop them here. Before doing that I need to confirm another test still pins the three hint strings, including the empty text on leave. If none does, the hints need their own test. What remains should still pin page 2 and the current item after the click.